MemEnv and PosixEnv each carry their own copy of the version-4 GUID construction: random bytes, version and variant bit masking, then formatting. The copies can drift apart, and the in-memory env's copy has lost its explanatory comments. There should be one shared way to produce a random GUID from an env's randomness, so both envs stay consistent.

Today, NewGuid in MemEnv fills 16 bytes through its own RandomBytes, which draws from rng_. It then forces byte 6 to version 4 with (b & 0x0F) | 0x40 and byte 8 to the RFC 4122 variant with (b & 0x3F) | 0x80, and calls FormatGuid. PosixEnv repeats exactly those steps, but its copy has comments on the masks. I want a single free function, declared next to FormatGuid, that takes an Env* and builds the GUID. It has to draw through env->RandomBytes and not a private generator. Then MemEnv keeps getting GUIDs from its own rng_, and PosixEnv from its own.

Both overrides then become one line that passes this. No behaviour should change, because the same bytes get the same masks. A test should check that a MemEnv GUID has '4' as the version nibble and one of 8, 9, A or B as the variant nibble. It should also check that two MemEnv instances seeded the same way produce the same GUID sequence as before.